When a close request arrives while the saver's set-up is still showing its message box, the close needs to behave. The request can come from the event loop (a termination signal or input) or from the host window going away. Today nothing pins down what happens then. The close may run in the middle of the set-up, or the box may sit waiting for an answer nobody gives. A related problem: a SIGTERM or SIGINT that arrives before the event loop reads it can still kill the process when the signal handling is torn down. The wanted behaviour is that the box is dismissed, the close runs exactly once after the set-up returns, and an already-answered signal never ends the process by its default action.

The set-up in `createSaver` can show a message box. Without GL, as in these tests, it shows one. The program shows a box as a modal window with a nested event loop that runs until the box is closed. So anything the main loop delivers while the box is up runs inside the set-up. A `postClose` from a signal or input, or a `hostWindowGone` from the host, can then emit `closed`, hide the window and drop the override cursor while `createSaver` is still on the stack. If nothing dismisses the box, the close also waits behind an unanswered dialog. I need to check how `SaverWindow` defers a close while the set-up runs. I expect it to note the request, close any open box, and carry out the close once `createSaver` has returned.

For tests, I will add a `UserNotifier` that behaves like the real box. It opens an application-modal `QWindow`, runs a `QEventLoop` that quits when the window is hidden or after three seconds, and fires a hook ten milliseconds in so the close lands while the box is open. It records whether the box is open at the moment `closed` is emitted. The test runs once for `postClose` and once for `hostWindowGone`.

The test should check several things. `createSaver` must return in well under a second, which shows the box was dismissed and did not time out. Exactly one box is shown. `closed` is never emitted while the box is open, and is emitted exactly once in total. Afterwards the window is not visible and no override cursor remains. A further `postClose` followed by a settle must not emit `closed` a second time, because a deferred close should not fire twice.

The signal side is separate. `TerminationSignals` blocks SIGTERM and SIGINT and reads them through a signalfd. In its destructor it currently closes the fd and then unblocks. A signal that is still pending at that point gets delivered on unblock and kills the process by its default action, even though the run already treated it as its cue to close. The fix is to drain the signalfd with reads before closing it and unblocking. I also want a `pending()` query so callers such as the set-up can tell that a signal is waiting before the event loop has read it. It uses `sigpending` and is true only while the signals are blocked.

The signal test sends each signal to the current thread with `pthread_kill` while a `TerminationSignals` exists, and expects `pending()` to go from false to true. The destructor at the end of each loop iteration is itself the check: if it did not drain, unblocking would terminate the test binary. Beyond this file, I will add end-to-end tests: a SIGTERM cancelling the configure dialog with status 0 and the settings file unchanged, and the preview's launching dialog placed over the host. I will also add GL tests for viewport and aspect on resize, which are related fixes in the same area.